The engine sources are laid out inconsistently. Braces, short one-line ifs, line wrapping and include order vary from file to file. In this file, two lines run past the width the rest of the code keeps to. We want one uniform formatting style across the engine, with no change in behaviour, so that future diffs show only real edits.

The project is reformatting the engine to one consistent style. In the other files I see opening braces moving onto the signature line, short single-statement ifs collapsing onto one line, long expressions wrapping, and includes sorted so that textfiles/text_strings.h comes after the engine headers. In this file only two spots break the width rule. The first is the one-line if in readValues that erases the first '[' from piece. The second is the return in computeReadyCalculation. It picks wrongCount() when taken is set and given is below taken->pairs, and otherwise picks failureFor(FailureReason::InputsRejected).

I only re-wrap these two spots. The if body goes on its own line, and the ternary breaks with the ':' aligned under the '?'. I keep the ternary as it is instead of rewriting it as an if/else. That keeps the condition and both results exactly the same, so the existing tests for too few values and for rejected inputs should pass unchanged. No new test is needed.